Importing an X-Plane FMS 1100 plan file brings in the runways, SID, STAR and approach, but the approach's transition is lost: the plan does not fly the transition the file names. A file whose waypoint lines do not match the count it announces is also accepted silently. Imports should keep the named approach transition, and a file with the wrong waypoint count should leave the plan untouched and explain the problem to the user.

Today the importer reads the header and the waypoint lines, resolves each line against the navigation database, and only then changes the plan. A header it cannot read already fails through fail() with a title and a text, and the plan stays as it was. The approach transition is not applied, though. On the terminal side, appchTransition() only returned the code of the approach's first plan waypoint, so a round trip could not carry the transition either. Now that Terminal::enrouteTransitionOf handles approaches and insertTransition takes a computeProfile flag, the import can insert the named transition without recomputing altitudes, so the altitudes from the file survive.

I will split the reading into readHeader, readBody and checkCount. These share a private Content struct that holds what was read, so the plan still changes only after everything is read and checked. Then insert() applies the waypoints and keywords. checkCount rejects a file whose number of waypoint lines differs from the count it announces, using the same fail path and leaving the plan alone. Tests should cover two things: an FMS 11 file read back must keep its SID, STAR and approach transitions, and a file with a count mismatch must leave the plan unchanged.